Every leaderboard request rebuilds its answer from the run store and serializes it again, even when nothing has changed since the last identical request. Popular boards are read far more often than they change, so this is wasted work under load. Repeated board reads should be served quickly, but a board must never show stale results after a run is verified or an operator edits it. Separately, when the server refuses an upload before reading its body, the connection stays open, and the unread body bytes can be taken for the client's next request. Those connections should close instead.

Today the board handler validates limit, offset and the optional around name. It then calls either store_.around or store_.board, wraps the result with boardJson, and serializes it inside answer. Nothing is remembered between requests, so two identical reads hit the store twice. The around branch also returns early from inside the parameter check, which makes it awkward to put one lookup in front of both paths. I want to hoist the cleaned name into an optional PlayerName first. Then one cache key and one cache lookup cover both the plain board and the around view.

The cache stores the serialized string rather than the json object, so a hit skips both the store query and the dump. That means answer needs an overload taking a std::string, with the json overload forwarding to it. Freshness comes from Verifiers: a generation counter that goes up when runs are finished and when boards are changed by hand. A lookup under an older generation is a miss. I prefer this to wiring explicit invalidation into every write path in the handlers. Verification happens on worker threads, and the counter gives one cheap number to compare. The counter has to be atomic because those threads bump it while request threads read it. I still need to check that the worker loop actually increments it after each finished run, and that every manual board edit or deletion calls boardsChanged. Otherwise the cache serves old boards. The cache also takes the current time, so entries can expire by age as a backstop.

On edge cases: the key joins board, limit, offset and the around key with spaces. The around view ignores limit and offset, but including them only creates duplicate entries, which is harmless. I should confirm board names and player keys cannot contain a space in a way that lets two different requests collide. The generation is read before the store query, so a run finishing mid-query leaves the entry tagged with the old generation, and the next read misses, which is what I want.

For refusedBeforeBody, I set Connection: close at the top, so every early refusal, including 429, closes the socket. I erase the header on the two paths that return false: non-body methods and bodies that pass all checks. Tests should cover several points. A repeated board read returns identical output. A verified run or a manual edit changes the next read. Around and plain reads do not share an entry. Refused uploads carry Connection: close, while accepted ones and GETs do not.